The duration calculator's handling of a deadline's last day needs rework, and the calendar code should serve that rather than describe a day in prose. The one-line day summary (weekday, holiday name, eve or judicial recess) is to go. What is needed instead is the first full working day after a date: after a half-day holiday eve, that is the first day once the feast is over, not the eve itself. This matters because a deadline that ends on an eve cannot be treated like an ordinary working day. The test suite should follow these changes.

Today the holiday code has `ilkIsGunu`, which returns the first working day after a date, and `gunBilgisi`, which builds a Turkish sentence about a day. The sentence covers the weekday, the holiday or weekend, the first working day after it, the half-day eve note ("13.00'ten sonra yarım gün tatil"), the judicial recess and the out-of-range years. `ilkIsGunu` is happy to land on an eve, because an eve counts as a working day. For deadline work that is not enough. If I step past a day and hit an eve, I need to keep going to the first full day of work.

I am adding `ilkTamIsGunu` to the holiday code instead of making the calculator loop on its own, so the rule lives next to `yarimGunAdi` and `ilkIsGunu`. It calls `ilkIsGunu` and repeats while `yarimGunAdi` of the result is non-empty. I cap the loop at 60 steps and stop on an invalid date, so a bad table cannot make it spin. I also add `adliTatilSonu`, which gives 31 August of a year. `gunBilgisi` goes away with its callers. The calculator form probably no longer needs the holiday header directly, and it is gaining an e-tebligat tick and its own setting, which is a separate concern.

There are a few edge cases. Starting on an eve never returns that eve, because the search always moves forward. Two eves in a row, or an eve right after a weekend, take more than one step. Beyond the table's years, `yarimGunAdi` is probably empty, so the function behaves like `ilkIsGunu`.

In this test file, the `gunBilgisi` data table and test slot have to go, since the function no longer exists. The new expectations belong in `bilinenTatiller`, next to the existing recess checks. From 26 May 2026, the Kurban Bayramı eve, the answer must be 1 June 2026, which is the Monday after the feast. From Sunday 27 October 2024, the answer must be 30 October 2024, skipping past the eve on the 28th and the holiday on the 29th.